When a file is read as written, without expanding it, the contents of a protected envelope (from "`pragma protect begin_protected" to its end line) are read like ordinary source. The parser, the written-text findings and rules therefore see stray conditionals, bad bytes, `resetall and grammar inside encrypted blocks. An expansion passes those blocks through unread, and the as-written view should do the same. It should also report envelopes that nothing closes.

Today written_findings takes the lexer's tokens and a scan against an empty table and reports everything it finds, including junk inside a protected block. The non-expanding parse entry point has the same blind spot. It even treats DIRECTIVE_TRIVIA as a possible `resetall. I want one shared helper in this header that returns the text's tokens with each envelope's non-trivia tokens turned into DIRECTIVE_TRIVIA, so each consumer swaps in that token list. It should return std::optional so a text that opens no envelope keeps its own tokens and nothing is copied. A fast check for the BEGIN_PROTECTED word in the text avoids running a scan at all. Envelopes open only where the scan finds a Pragma directive that expand::protects, so a begin inside a define body, or a begin line broken by a comment, opens nothing. The envelope bounds come from expand::envelope, so both paths agree on where an envelope ends.

Edge cases: two envelopes on one text, an end line before any begin, and an envelope that runs to EOF, which must keep the EOF token and be recorded as unclosed. written_findings then adds an unclosed-envelope diagnostic at each opening `pragma. In the parser, `resetall detection in the written path must stop counting DIRECTIVE_TRIVIA, so checked takes a flag. Tests should pin that only kinds change, never positions; which tokens stay non-trivia; and the line of each unclosed envelope.